The line that `--fit` writes does not give the front end the curve we asked for. Today the fit only promises that its line stays within half a level of the curve. The front end, though, interpolates between entries and truncates. A straight curve fitted as just its two ends therefore comes out a level low across much of the range. What I want is this: when the front end builds its table from the fitted line, that table must equal the rounded curve at every index. Indices must still never repeat, and the line must still fit in one argument. Ranges with too many levels for the fit to follow should be refused up front with a clear message, `--plot` included.

Right now `--fit` keeps the fewest entries whose connecting line stays within half a level of the ideal curve. That is why `--fit 1` comes out as `[0]0-[16383]255`, and why gamma 2.2 needs only about fifteen entries. The criterion is measured against the exact line, but nobody consumes the exact line. The front end reads the entries, interpolates, and truncates to a level. A line that starts at the bottom of a level and rises straight misses half of every other level once truncated. So the fitted table and the rounded curve disagree even when the fit reports success.

The fix is to change what "fits" means. The fitted line is acceptable only if the front end's own table of it, computed the way the front end computes it, equals the rounded curve index by index. I don't want to approximate that arithmetic. Tightening the tolerance to a quarter level, say, would still disagree somewhere, because truncation of an interpolated value depends on exactly how the division rounds. I'll reproduce the division exactly instead: the quotient as a 53-bit mantissa and exponent, matching the hardware's double division. That helper needs its own test against `num / den` in doubles over random operands, including a check that the mantissa stays normalised. Emitting every index would trivially match, but it blows the argument-length limit on any real range, so the greedy fit stays. It simply checks a stricter condition.

The expected lines change accordingly. The 2.2 case over 3000–4095 grows to many entries, with runs one level apart where the truncation demands them. The 0.1 case gains entries near the bottom. A straight curve now needs `[33]1`, `[225]4`, an entry just below the top, and so on. The comment about straight curves needing only their ends is no longer true and has to go. A flat curve still needs only its ends, and the tiny `--fit 5 0 1 1` case stays `[0]0-[1]255`. The old bare `--fit 2.2` case goes. I drop its expectation rather than recompute it, and the bounded ranges cover the behaviour.

Checking equality at every index costs work per level. A huge range would stall before the line-length check ever fires, and the `--plot` case with maxout 2147483647 currently reaches exactly that check. So I'll add a level bound, checked before fitting. Past 2097152 levels, `--fit` refuses with "prog error: --fit follows at most 2097152 levels, not N; lower maxout or highlight-shadow" and exit 255. This holds with `--plot` too, and the default line still serves those ranges. The existing 131071-byte refusal stays for lines that are within the level bound but too long.

The tests should pin down both limits exactly. With gamma 2.2 over `0 541271 1000000 541271`, the fitted line must be precisely 131071 bytes, with no line feed. The same arguments with the third value one digit longer must be refused for length. At the level bound, `--fit 1 0 2097151 2097151 2097151` must succeed, and `2097152` in those places must be refused with "not 2097153". The maxout 2147483647 case then reports "not 2147483648". The old 65535/121560945 boundary pair no longer marks the edge and is replaced.

Elsewhere I still need to look at how the level count is derived from maxout and highlight-shadow, so the message's number matches. The `--plot` path must hit the same early check. The help text or documentation describing `--fit` as within half a level probably needs rewording too.